The fuzz harness sends a non-name-service datagram from the guest only once, so the case where a second datagram finds an already existing relay is never tested. Repeat the guest datagram in that path and check that it is forwarded the same way each time.

Right now the fuzzer calls Env_GuestSend once to "127.0.0.3" port 138 when ns is false, or to 137 at one of two addresses when ns is true. It then checks that Env_Recv on peer or wins returns exactly out, and aborts if not. For datagram traffic (not ns), the first send probably creates a relay entry. Nothing then sends again, so the path where an existing relay is found and reused never runs.

I am putting the send-and-check in a loop bounded by i <= !ns, which runs twice for datagrams and once for ns. The destination string moves into a local to so both passes use it. I also keep the combined send-then-receive check inside the loop, so each forwarded copy must match out. The test also pins down cleanup after the repeat. The later Env_Advance(3) and the checks that Nbds_RelayCount() and SkBuff_LiveCount() return zero must still hold, which shows reuse neither leaks a relay nor an skbuff. The reply path and the back comparison stay unchanged.